The GMKernelFilter subclasses, GMHSL2RGBFilter among them, each repeat the same setup in outputImage(). Every one fetches the kernel, wraps inputImage in a Sampler, sets the definition and an origin-zero extent, then applies the kernel. The copies should collapse into one shared path so the filters stay consistent and easier to maintain.

Right now GMHSL2RGBFilter::outputImage gets kernelSlot(0) and returns an empty Image if it is null. It then builds a Sampler from inputImage and fills ApplyOptions with the sampler's definition extent and KernelResource::originZeroExtent of the image extent. Last, it calls kernel.apply with the sampler as the only argument. GMRGB2HSL, GMColor2Intensity, GMYUV2RGB, the vignette mask, edge detect, selective colour and others repeat this almost word for word. The only differences are the extra arguments, an early return on a null input image in some filters and, for edge detect, a region of interest inset by -3. I want one helper on the base class that takes the kernel slot, an extent mode and the trailing arguments, plus an optional ROI inset. Each filter then needs one line, and these includes become unnecessary here.

The null-kernel check has to move into the helper so that behaviour holds. Filters that also return early on a null input image keep that check themselves. This filter never had one, so I won't add it. A test should confirm the output still has an origin-zero extent and still returns an empty Image when the kernel is missing.